The simulator's memory-layout header states the per-profile key-lamp area as a bare 180 bytes, even though it also knows that area holds ten patterns of 18 bytes. Nothing ties the two together, so one can change without the other. The effect-list slot count is a separate number that is really just what is left of the information block. Some factory helpers are exposed without reason, and the header's comment spacing does not match the project formatter. The layout should read as one consistent description, with each size agreeing with its parts.

Right now kKeyLampAreaSize is a literal 180, and kKeyLampSize multiplies it by kProfileCount to get 540. kKeyLampPatterns (10) and kKeyLampPatternSize (18) sit just below it as separate facts. The only thing linking them is that 10 × 18 happens to be 180. The meaning of the area, ten user patterns of 18 bytes each saying which lamps a pattern lights, lives in a comment on the FactoryKeyLampArea declaration in another header, not next to the constants. I want the area size computed from the pattern count and pattern size, with the explanation moved beside them. Then the definitions, in order, are patterns, pattern size, area, total, and the 180 and 540 become comments on computed values.

The effect list works the same way. kInfoEffectsAt is 16 inside a 48-byte block, so the list fills the last 32 bytes, and kInfoEffectSlots repeats that as a separate 32. I could keep it and write it as kInfoSize minus kInfoEffectsAt. But a named count that only restates the end of the block adds little. A comment on kInfoEffectsAt saying the list runs 32 slots to the end of the block says the same thing. Before I drop it I still need to grep for users of kInfoEffectSlots. Anything that uses it should probably loop up to kInfoSize instead. The host-writable ranges (kInfoHostBytesEnd, kInfoHostTailAt, kInfoHostTailEnd) stay as they are.

In the factory header, FactoryLightingBlock and FactoryKeyLampArea lose their public declarations. FactoryInfoBlock, FactoryExtraArea and FactoryMemory keep theirs. The lamp comment goes with the constants, as described above. I still need to check that no other file or test calls those two helpers directly. If nothing outside their source file calls them, they can probably become file-local there. While I'm in these headers, I'm also changing the trailing-comment spacing and the closing namespace comment to the single space the formatter produces, in both files.

None of the numeric values should change, so a test should pin them. It should check that kKeyLampAreaSize is still 180, kKeyLampSize still 540, kKeyTableSize still 324, and that kInfoSize minus kInfoEffectsAt is 32. It should also confirm that FactoryMemory still builds lamp areas of the same size and contents, and that the effect list in the factory info block still fills bytes 16 through 47. Compile-time asserts next to the constants would catch any later drift for free.